A running ad break can be cut short by a wait event that was never meant to end it. Today any wait ends the break at once: the volume comes back, the cover drops and the ad stops. Outside cue mode a wait only says how far away the next break is. The on-demand slot behaviour sends one on the tick after its slot starts, so mid-rolls there get cut off almost at once.

The wanted behaviour:
- In cue mode, leaving the marked range should let the current ad finish, and the break should end there.
- Outside cue mode, a break should play out in full.
- stopAd should still end a break at once.

Two smaller glitches should also go:
- A reserve-fed mid-roll that directly follows a pre-roll should not flash an end of ad between the two.
- An on-demand pre-roll with no ad tag should not pause the content before giving up.

At present the scheduler reads a wait event as the end of a running break, whatever the mode. The live test shows it. A mid-roll whose ad starts at 10 and lasts 20 gets a wait at 15. The road then shows volume restored, cover off and the ad ended, all at 15.

That is right only for cue mode, and even there it is too abrupt. A cue wait means the playhead has left the marked range. Stopping the ad mid-way is poor: the viewer sees a truncated creative. For the interval and slot behaviours, a wait carries the distance to the next break and nothing more. The slot behaviour on demand sends one on the tick after its slot's start. A break whose ads arrived late starts after that wait, so the wait is harmless information, yet it currently kills the break.

I could stop the slot behaviour from sending those waits. But the distance is real information the scheduler uses elsewhere, so I would rather have the scheduler interpret waits by mode. I will track the break as an explicit phase, with a due state separate from ads in progress. I will also add one place, abandonBreak, that ends a break at once. stopAd, stop and a provider swap all go through it.

Waits then split by mode. In cue mode, a wait during a break marks it to end when the current ad finishes. A second wait adds nothing: with wait(100) and then wait(99), the flags stay at "01011" and the 20-second ad still ends at 30. Outside cue mode, a wait during a break is ignored. startEventRecived can then answer from the phase and the pre-roll's reserve request instead of from ad-hoc flags.

Edge cases I need to cover:
- stopAd with no break is harmless, and repeating it changes nothing.
- After a pre-roll that fetched reserve ads, the mid-roll now follows at once. The content stays paused and moves straight to the first reserve ad, with no "ad-" between the breaks. The behaviour's repeated start for that mid-roll must change nothing, and the mid-roll VAST is fetched only once.
- An on-demand pre-roll without an ad tag should give up before the pause is queued. The road then shows only the volume and play, and the content never stops.
- Fetching moves to one loader per request, so each answer comes back tagged with what it was for. A stopped scheduler must not fetch.
- Swapping the ads provider ends a break the old one was playing. It restores any volume the old provider had muted, detaches its completion and stops it. A break that is only pending carries over to the new provider.

Alongside this, the behaviour factory stops taking the manifest parser and a duration callback. The session takes over the manifest analysis: it keeps every playlist's total duration in all modes and hands cue points to a cue behaviour. The cue points are on the stream's own axis, counted from the end for live and from the start on demand. The session must also do this for a behaviour made after the playlist was read. The behaviour set-up tests change with it, and the choice now carries the video type.

The tests should pin down the following:
- The cue-mode timeline: a muted ad from 10 to 30 despite the waits, then a normal restore at 30. A following stopAd break still ends immediately at 32.
- A new slot-mode on-demand test: waits of 100000 at 1 and 6 leave two 12-second ads playing through. The road ends with "24 play", "24 cover-", "24 ad-".
- The revised reserve-ads and missing-tag pre-roll roads.